The save-under-the-data-lock benchmark always times the locked save first and the bare save second in each iteration. Any lingering disk write-back from the previous save therefore lands on one side more than the other, which skews the locked/bare comparison. I want a fair comparison and a direct, per-pair measure of what the lock adds to a save. I also want enough samples for that measure to be stable.

Right now each iteration of BM_SaveUnderTheDataLock calls timed(true) and then timed(false). The locked and bare vectors fill in that fixed order. The counters report the median of each, plus their ratio. The trouble is that the disk is probably still writing back the previous save when the next one starts, so whichever save comes second in a pair pays for the first. With a fixed order, that cost is systematically attributed to one side. The fix is to alternate which one goes first every iteration, so the write-back weighs on both alike. I'll track this with a boolean that flips each time. SetIterationTime stays tied to locked.back(), which is fine in either order.

Comparing two independent medians also hides pairing. So I'll compute, for each index, locked[i] minus bare[i], and report the median of that as added_ms. The two vectors always have equal length because every iteration pushes to both. Alternation only balances over an even count, and differences are noisier, so I'm raising Iterations from 60 to 100. The existing counters stay unchanged.